The access specifiers in this header (public, private, and the Q_SIGNALS section label) sit flush at column zero inside the Field, Dataset and DataSource classes. That clashes with the project's formatting convention, which indents them by two spaces within a class body. Please bring these declarations in line with the house style so the header reads consistently with the rest of the code and automated format checks stop flagging it. Behaviour must not change.

Right now the three classes in this header, Field, Dataset and DataSource, put their access labels at the left margin while the members below them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. This is a whitespace-only fix: I move each public:, private: and Q_SIGNALS: label to a two-space indent and leave every declaration, the Q_OBJECT macros and the comments as they are. Q_SIGNALS is a macro that expands to an access specifier. moc finds it by token, not by column, so indenting it doesn't affect signal generation.

I could reflow the whole file by running the formatter on it, but that risks touching unrelated lines and making the history harder to read. So I change only the labels. Other headers with the same pattern probably need the same treatment, and that still needs a look. No test can catch a behaviour change here. What does need confirming is that the project still builds, that moc still emits the signals for Dataset and DataSource, and that the format check passes on this file.